The X11 editor window class has grown into one large piece. The window's thread, the parameter entry popup, the confirmation and error boxes and the presenting of the image all sit together as private members and nested types of the window class. That makes the file hard to read and hard to change without touching unrelated parts. I want the window class to hold only the window itself: open, close, resize, the screen copy, input routing and the redraw cycle. Each other piece should live on its own. Behaviour, threading and the locking rules must stay exactly as they are.

Right now IGraphicsX11's header declares a nested Session plus PopupData and DialogData, and a friend declaration for Session. It also carries a long list of private helpers: ThreadMain, AcquireInstanceLock, SyncPopupWindowLocked, SyncDialogWindowLocked, RenderPopupLocked, RenderDialogLocked, CommitPopupLocked and Present. So the thread loop, the popup, the message box and presenting are all members of the window class. The opening comment describes it the same way: a child window, an event and timer thread per window, the entry popup and the boxes, and the desktop dialog tools, all in one.

I plan to split these out into their own units. The popup becomes duv_x11::EntryPopup and the message box becomes duv_x11::DialogBox. Both are forward-declared in the header so that it stays free of Xlib. mPopup and mDialog become unique_ptrs to those types and stay guarded by the instance lock. Session remains a private nested struct, but the friend goes away. The thread main and the lock acquisition move out of the class, which probably means the thread unit gets at the instance lock through InstanceLock or some other path; I need to check which.

Inside the class I keep HandleEventLocked, TickLocked, PaintLocked, ClosePopupLocked, ShowDialogLocked, LaunchLocked and DestroySession. I add ApplyResizeLocked so that a pending resize has a named step in the per-pass order: events first, then the tick's redraw, then the resize. I considered moving even more into free functions, but these need the instance's state, and the comment about threads and locks is built around them. The top comment now names each piece and says that the opener and the dialog tools belong to the Linux layer.

Since unique_ptr to an incomplete type needs the destructor defined where the type is complete, I must make sure the destructor is defined out of line in the implementation file, and I still need to confirm that it is. Nothing should change in behaviour, so the tests stay behavioural. The existing concurrency test gains a case with many instances on two audio threads while other threads automate and churn instances. It pins down that output stays finite and latency fixed while instances are opened and closed on different threads, which is the lifetime path this split touches.